After a bag receipt is saved, the bag receive window is left as it was, and the save button is still enabled. That invites a second receipt for the same route and date. After saving, the window should show the stored receipt the same way choosing that route would: save disabled, adjust available, the bag count shown, and focus moved off the save button.

Today the save handler writes the receipt and its file, for example R_R01_…_09-05-07.txt under the data folder, and then leaves the form untouched. The test even pins that down with the comment "The window stays as it was" and a check that RzBitBtn1 is still enabled. Only one receipt is allowed per route and date, so the form should switch into the state it shows for a route that already has a receipt. I want to reach that state by running the same path that selecting the route in edt_route_name runs, rather than toggling buttons by hand inside save. That way both paths stay consistent. I still need to check that the route-selection logic reads back the receipt that was just stored.

The test should assert four things after saving. RzBitBtn1 is disabled. RzBitBtn3 (adjust) is enabled. RzBitBtn1 no longer has focus, which matters because a disabled button keeping focus is awkward. edt_bag_amount shows the saved bag count. The selected route stays R01, and the file contents stay as they are checked today.